The "Selecionar impressora" choice can only name a system print queue today, and it keeps nothing but that queue and its page layout. There is no way to say "print to a PDF file" for the rest of the session. On a machine with no printer configured, jobs have nowhere to go. Users want two things. First, the printer selection should offer the known queues (default first) plus "Imprimir para arquivo (PDF)". Second, jobs should fall back sensibly: the chosen queue, else the system default, else the first known queue, else a PDF file whose name the user is asked for. Cancelling that file prompt should abandon the job.

Right now CurrentPrinter stores only m_name and an optional QPageLayout. choose() copies printerName() and pageLayout() from a QPrinter. apply() sets them on a job's printer. hasChoice() is simply "name not empty". A QPrintDialog accepted with print-to-file enabled would produce a PdfFormat printer, but choose() would ignore that and record whatever printerName() says. Without a choice, apply() leaves the job to Qt's default. When the system knows no printer at all, that default is empty and the job fails, even though a PDF could have been written.

My plan is to give the class a real notion of the PDF entry. It gets an m_pdfFile flag, and m_offeredFile remembers a file name typed in the dialog so later prompts can open in that folder. choose() checks outputFormat() and hands off to choosePdfFile() or choosePrinter(). Both reset the layout, and the queue branch then restores the dialog's layout. hasChoice() becomes "PDF or name". I also want a choices() list: QPrinterInfo::availablePrinterNames() with the default moved to the front and pdfFileEntry() appended. The dispatch code already builds that same ordering for its raw-printer combo box, and that code is going away, so the logic should live here where every caller can share it.

The fallback order goes in jobPrinterName(). It returns empty when the PDF file is chosen. Otherwise it returns the chosen name, even if that queue has since disappeared, so the user sees a "cannot print there" error rather than silently printing elsewhere. Failing that it returns the default, then the first known queue, then empty. setUpJob() builds on it. With a name, it forces NativeFormat, sets the queue, and applies the saved layout only when the name is the chosen one, because a layout from another printer shouldn't leak onto the default. With no name, it asks for a PDF file and returns false on cancel. I'm keeping apply() for callers that still use it.

askPdfFile() derives the offered name from the job title. Characters a file name cannot hold (slashes, backslash, colon, *, ?, quotes, angle brackets, pipe) are collapsed to "-". A blank result becomes "impressao". It then appends ".pdf" and places the name in the offered file's folder if that folder exists. If the user types a name without a pdf suffix (case-insensitive), ".pdf" is added. The prompt goes through Dialogs::saveFileName so it stays scriptable in tests. It is static because the report path and raw-form path probably need it without a configured instance.

Elsewhere, selectPrinter has to enable PrintToFile and start the dialog in PdfFormat when the PDF entry is current. Report output and raw printing probably move to a chooser that yields a PrintTarget. Raw forms headed for a PDF get rendered as text at a computed point size instead of going through lp. clear() must reset the new fields as well.

Tests should pin down several things:
- choices() ordering: default first, PDF last.
- jobPrinterName() across chosen, stale, default-only, first-known and no-printer cases.
- choose() with a PdfFormat printer sets toPdfFile() and clears the name.
- askPdfFile() sanitizes the title, falls back to "impressao", uses the remembered folder only when it exists, and appends ".pdf".
- setUpJob() returns false when the dialog is cancelled and applies the layout only to the chosen queue.